The player proxy mishandles keep-alive connections and HEAD requests. When a player sends several requests on one connection, the proxy closes the connection after the first answer instead of serving the next request. A HEAD for a segment comes back with no length rather than the origin's Content-Length. Players rely on both. Reused connections and correct HEAD sizes are wanted.

Right now `begin` builds the `Exchange` and starts the upstream fetch as soon as the request line and headers pass their checks. That means an answer can be queued before MHD has read the whole request. The cost is that MHD then closes the connection rather than keeping it for the next pipelined request. So I'll split the work. `begin` validates and stores the `Request` in the slot as accepted, then returns `MHD_YES`. On the next `onRequest` call a new `exchange` method creates and starts the `Exchange`. An empty-body refusal can still be queued early, and that's fine because refused requests end the connection anyway.

In `Exchange::serve`, HEAD is currently lumped in with 204 and 304 as bodyless, and it gets an empty whole response, which advertises length 0. I'll read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` first. For a HEAD with a known length, I'll use the callback response with that length, since MHD sends the header and never calls `read`. For a HEAD with an unknown length, I'll still send an empty response.

The test sends a HEAD followed by a GET with Connection: close on one raw connection. It should pin down two 200 answers. The HEAD answer must carry `Content-Length: 100000` and end at the blank line. The stream must finish with the playlist body.